Running with --ledger reads the input file more often than it needs to. Opening the ledger already reads the whole file once to tell whether its lines are its rows. runLedger opens it, checks whether each account's rows are together, rewinds, and opens it again, so that detection pass runs twice. On large ledgers this wastes a full read. The second pass should reuse what the first opening learned.

Today runLedger calls grouped(in). That helper calls LedgerRows::open on the file and walks its rows to check that no account's key comes back after another account has started, stopping at the first one that does. runLedger then seeks the file to 0, throws "--ledger: …" through the local unreadable helper if the seek fails, and calls LedgerRows::open a second time. Opening reads the header and does a full pass to decide whether lines are rows, so the file is scanned once by the first open, once by grouped, and once more by the second open before counting begins. The cause is that the second open throws away the reader's decision and recomputes it.

I'll have grouped take an already-open LedgerRows. I'll add a virtual reopen() to LedgerRows that gives the same file's rows from the start, read the same way, without repeating detection. runLedger opens once, passes the reader to grouped, and then reopens it. Rewinding now happens inside reopen, so the "cannot read again" failure has to live there too. That is why I'm moving the "--ledger: " error into a shared ledgerUnreadable in the header and dropping the local helper and the AppError include here. Whether reopen keeps the same wording still needs a look. Each concrete reader has to implement reopen.

A test should check that a grouped ledger and an ungrouped one give the same results as before, in both the plain-line mode and the CSV-reader mode. The reopened reader should start at the first data row, with the same format and columns as the first.